The circuit model (Circuit, NetId, Mosfet, NetRole, and the device-kind and rail classification) lives in the SPICE reader's namespace. That ties recognition, emission and their tests to the parser even though they only need the flattened circuit. The model should be its own SPICE-independent layer. Device kinds and rails should then take their inputs from the deck's model channels and global names rather than from a whole deck. Recognition and its tests should keep behaving as they do today, with only the type names changing.

Today the recognition tests build a circuit with CmosGateBuilder, run Recognizer::run on it, and inspect the resulting GateNetwork. All of that is typed as spice::Circuit and spice::NetId. The helpers recognise, driver_of and computes take a spice::Circuit. driver_of walks net ids up to net_count() to find a named net with a driver. None of this touches the parser. The dependency on the parser's namespace exists only because that is where the model types happen to be declared. Recognizer::run, the emitter's LibraryCell and CellOccurrence, and the loose-net check all share that same accidental tie.

I am moving the model types into a separate circuit namespace. DeviceKinds and Rails move there too. Their constructors take plain data: the nmos and pmos lists plus deck.model_channels(), and the supply and ground lists plus deck.global_names(). A Deck reference is no longer needed. The other option would be to keep spice:: aliases for the old names, but that hides the layering and leaves two names for one type. So I rename at every use instead.

The reader, flattener and warn_loose_nets stay in spice and now name circuit:: types explicitly. The driver step and the deck fixture switch their includes to the new device_kinds and rails headers. In this test file the edit is purely mechanical: the helper signatures, the loop variable in driver_of, and the locals in the table-type and by-function cases. No assertions change, because the tests already pin down that each built gate yields exactly one stage with the expected kind and table. If those tests still compile and pass after the rename, that is the evidence that behaviour did not move. Any remaining spice::Circuit references elsewhere will fail to compile, and that is how I will find what I missed.